Writing numbers into a JSON report is slower than it needs to be. Every float and double goes through the general shortest round-trip formatting, even though most numbers in a report are whole or carry only one or two decimals: sizes, areas and table values. I want these common numbers written faster. The output text must stay byte for byte what it is now, for floats and doubles, including negative values, negative zero, very small and very large values and non-finite values, because readers and existing expectations depend on the exact digits.

Right now JsonWriter::Value for float and double writes "null" for non-finite values and otherwise hands the value to std::to_chars. That gives the shortest decimal that reads back as the value, but it runs a general search every time. Most report numbers are simple decimals, so I can take a shorter route for them as long as I produce the same text as to_chars.

My plan is a template helper for both types that works only when the magnitude is at least 0.01 and below 65536. It tries scales 1, 10 and 100. For each scale it rounds the magnitude times the scale to an integer n, then checks whether n divided by the scale, cast back to T, equals the magnitude. The first scale that matches gives the shortest fixed form. Below 2^16, two-decimal values are spaced further apart than neighbouring floats, so only one such decimal can round to a given value. In that range fixed notation is also never longer than scientific, which means this matches what to_chars chooses. I build the digits backwards in a small buffer, drop trailing zeros from the fraction, and add a minus sign for negative values. n stays below 6,553,600, so a uint32 holds it. Anything that fails the range check or matches no scale goes to the existing to_chars call. That includes zero and negative zero, because 0 is not at least 0.01, so "-0" still comes from to_chars. I prefer this to a hand-rolled general algorithm because it adds a fast path and leaves the general one untouched.

The test has to compare the written text against to_chars. It should cover floats and the same values as doubles, boundary values such as 0.0099999998, 65535.99 and 65536, values outside the range like 1e-3, 1e7 and the float maximum, plus dense sweeps of n/100 and -n/10 and seeded random values, both arbitrary and rounded to hundredths.